A tiny TIFF can claim huge uncompressed dimensions, for example a 162-byte file that says it is 16384 × 16384 float RGB. It stays within qhost's pixel limit, so it is accepted and gigabytes get allocated for data the file cannot contain. Such files should be refused with a clear message before anything of the claimed size is read or allocated.

Today readTiff accepts any strip-based 8/16-bit integer or 32-bit float image, and the only size gate is pictureSizeAcceptable(width, height, 0, 0, ...). The comment says this is deliberate: TIFF codecs have no common packing limit. That holds for compressed strips. But with COMPRESSION_NONE, every row's bytes must be stored in the file, so height times the scanline size is a hard lower bound on the file length. A header that claims more than that is lying.

I'll read the compression tag with TIFFGetFieldDefaulted, which falls back to none when the tag is absent. I'll get the file size through TIFFGetSizeProc on the client data. Then I compare height × TIFFScanlineSize64 against it in 64-bit, which avoids overflow. I deliberately don't trust the strip byte counts, because those come from the same header. Compressed images keep only the existing limit. The refusal text names both the claimed dimensions and the byte count. The error path still closes the TIFF and prefixes "TIFF: ". A test should feed the 162-byte float file and check that the exit code is 2 and the error says "more than its 162-byte file can hold".